The data-line fuzz harness still drives the old per-line parser on its own, with its separate meter clock, host clock snapshot and prompts object. The window now goes through a single data chain, and the converter and the other tests are moving to it as well. That leaves the fuzzer exercising a path the application no longer uses. The harness should feed each line through the same chain the window uses and keep all its existing checks. Those checks cover which lines count as data, the line counters, and the mismatch warning raised once per run of refused lines.

Today the harness builds a DataLineParser next to a MeterClock, a HostClockSnapshot and a CountingPrompts. It calls ParseDataLine for every line of the fuzz input. It then checks three things. The line is taken exactly when no device file is loaded or the split field count matches cal.declaredColumns. DataLineCount moves by one only for taken lines, with MismatchCount at zero. The prompt warning count matches a model in which the sixth refused line of a run bumps the expected count once. The parser struct is leaving the header, so this has to move to DataChain built from the calibration.

Accept takes the line, the device-loaded flag, an options triple whose first member is alternate mode, and the clock. It returns a LineOutcome with a dataLine flag and an optional mismatch event, and it no longer calls a prompt. I set the remaining two options to true here because the fuzzer should reach as much of the chain as it can. The tests and the simulator pass false. I could route the mismatch back through a prompts object, but the outcome already carries the event, so counting outcome.mismatch locally in a plain counter is simpler. The counters are read through chain.Counts() in place of the parser's fields.

The invariants should stay exactly as they are. A line with zero fields is refused while a device file is loaded and does not advance mismatchRun. A taken line resets the run. The expected warning fires only when the run reaches six. With no device file every line is taken, so no warning can occur. One thing still needs a look: DataLineCount, MismatchCount and the mismatch timing must behave inside the chain as they did in the parser, or the harness will flag a real regression. The fuzz corpus should keep passing unchanged.